In the plugin editor, several controls do nothing today. Action buttons other than the plugin menu, the preset buttons and the custom-scale save/load are ignored. The set-all sliders change no lanes. Right-clicking or ctrl-clicking a learnable control in MIDI-learn mode brings up no menu. The copy/paste boxes also never reset after use. All of these should work again, so that users can edit sequences and assign MIDI controllers from the UI.

Right now the editor's mouseDown and sliderValueChanged have empty bodies. buttonClicked handles a fixed chain of component IDs, ending with "customScale_load", and silently drops every other button. So every path that used to edit the sequence, or open the MIDI-learn popup, is a dead end. I don't want to grow the editor with more if-chains. The header already holds processor, random, midiLearnMode and the copy/paste snapshot ints, so I'll build a VkEditorActions member from those and let it own the logic. The editor only forwards to it. buttonClicked gets a final else that hands the button over, so the named menu/preset/custom-scale IDs still take priority. sliderValueChanged checks for nullptr before it forwards. mouseDown passes the event and the editor, because the learn popup sizes its menu from the editor's width and height and needs a SafePointer to the editor for its async callback.

The actions object has no timer of its own, so I give it a callback that starts guiMain's timer with a delay, which resets the copy/paste boxes. A test should check several things. A right-click or ctrl-click on a learnable control in learn mode shows the menu, and a plain click does not. An unknown button reaches the actions object. A slider change is forwarded. The test helper's deliver needs to become protected so tests can send modifier clicks.